Where a rafter's bottom flange changes over a post bolted under it (type 13), the drawing places the flange's butt weld using its own rule for which of the two flanges is the larger and runs over the plates. The calculation and the detail's parts now decide this through a shared rule. The drawing should place the weld on the same side, so that every view agrees on which flange the bolts grip.

In AddPieces, the weldAt lambda handles a Flange2 change on a non-column member at a type 13 joint. It computes the two flange areas itself, as tf2·bf2 for segment p and for q, and breaks a tie by the thicker flange. It then shifts the weld half the plate length from the joint centre, toward q when p is the larger. The calculation and the detail's parts decide the flange that runs over the plates through joint::LeftRunsOver. Keeping a private copy of that comparison here means the weld side can quietly drift from what the schedule and the detail draw if the shared rule is ever refined, for example in its tie-breaking. The header comment also says "the smaller flange … the larger of the two", which fixes the meaning locally.

So I include common/jointparts.h and replace the local area test with joint::LeftRunsOver(p.bf2, p.tf2, q.bf2, q.tf2). I pass p as left, because p is the earlier segment along the chain. The comment should point to the shared rule instead of restating it. The other guards (u.column, u.length, L, a nonzero X span) and the rounding to whole millimetres stay as they are. A test should pin the weld position for unequal flange areas and for equal areas with different thicknesses. In both cases the weld should fall on the side that matches the flange the detail draws over the plates.